When the folder that keeps received transfers cannot hold one, the user gets a reason that is hard to act on. A full disk should say "the disk is full" in the user's language. Other failures should keep the system's own words.

Today ArchiveWriter keeps only a flag and a reason string. That string comes from file_.errorString() or from strerror, so a full disk shows up in whatever words the system gives, in the system's language. The writer is changing to record an ArchiveFailure: a kind (DiskFull, CannotWrite, CannotMakeFolder), the folder, and the reason. ENOSPC, EFBIG and EDQUOT are classed as a full disk. So the texts header needs a function that turns such a failure into the reason to show. I'm adding ArchiveFailureReason next to SaveFailureText and the others. It returns Tx(TextId::DiskFullReason) for DiskFull and failure.reason otherwise. I'm not folding the folder into this text, because callers probably frame the reason in their own message.

The header only needs a forward declaration of ArchiveFailure. The implementation file includes TransferArchive.h for the full type. DiskFullReason probably still needs entries in every language table; that needs a look. A test should pin down both cases: a DiskFull failure gives the translated text whatever its reason field says, and a CannotWrite failure gives back its system reason unchanged. The existing FullDisk test support could drive a real full write through the writer to check the kind end to end.